The main window keeps its designed pixel layout however large it is made, so the extra space on a big screen goes unused and the text stays small. The page should scale up as the window grows, with positions, sizes, fonts and pictures growing together, so that the program reads comfortably on large displays.

Apply lays out each widget from the model's twips through Px and sets its font through ModelFont at the designed point size. A zoom factor that Px and the font both honour scales geometry and text together. So in Apply I switch the font to ZoomedFont, which multiplies the size by the zoom, and I keep the hyperlink underline on top of it. Geometry already goes through Px, and Px will include the zoom, so nothing else is needed in that call.

PictureBox images are the odd case. The picture is requested at Px(Width) by Px(Height) with the last argument false, which probably means it is not stretched to that box. If so, its natural size ignores the zoom and an arrow would sit small inside a bigger label. When Zoom() is not 1 and the pixmap is not null, I scale the pixmap by the zoom, keeping the aspect ratio and using smooth transformation. I skip this at 1 to avoid needless resampling.

A test should resize the window and check that a caption's left edge, its width and its font point size all scale by the zoom.